Record windows lack two things some windows now need when saving. First, on an alteration, Enter on the confirmation question answers "Sim". Some windows need the safe answer, "Não", to be the default there, the way a deletion's question already works. Second, a record can ask its own questions only before the confirmation. Some saves change other data too, so the record has to ask about that after the user confirms and before anything is written. Separately, filter boxes outside record windows need the same "run this on Enter instead of the box's own handling" behaviour that record windows use.

Right now `confirms` decides the default answer of `pergunta` only from the action: a deletion defaults to "Não" and everything else to "Sim". In `save`, the alteration's question goes through `confirms` with `setup_.alterQuestion`, and the record can't change its default. After the confirmation the flow goes straight to `writeRecord`. The only record-specific question hook, `asksBeforeSaving`, runs before the confirmation. So a window can't ask "this also changes X, go on?" once the user has agreed to save.

I'll add a trailing `defaultNo` argument to `confirms`, defaulting to false so existing callers keep their behaviour, and OR it with the deletion test. In `Setup` a boolean, `alterQuestionDefaultsNo`, is set per window. I'm putting it on the setup rather than making every alteration default to "Não" because only some windows want that. `save` passes it only when not inserting, so the insert question keeps its "Sim" default. The extra-mode branch stays as it is. I'll also add a virtual `asksAfterConfirming` returning true and check it next to `asked`, so a false from it returns before the write.

The Enter filter, `EnterAction`, lives in an anonymous namespace in this file, so the filter widgets in the register windows can't use it. Rather than duplicate it, I'll move it next to `onFocusIn` as `EnterKeyAction`, behind a free `onEnterKey`. `RecordWindow::onEnter` then just forwards to it, so record windows keep the same behaviour. The header comment for `onEnterKey` should say that it replaces the box's own Enter handling.

Edge cases. When the settings row says not to ask, `confirms` returns true without asking, so `defaultNo` has no effect, but `asksAfterConfirming` still runs. That is probably right, since those questions are about side effects and not the routine confirmation. I should probably also check whether a window's after-confirm question needs to know that the confirmation was skipped.

Tests should check that Enter on an alteration's question with the flag set returns false, and that an insert with the flag set still defaults to "Sim". A false from `asksAfterConfirming` must stop the save with `writeRecord` never called. Enter in a box given `onEnterKey` must run the action and not reach the box, including the line edit inside an editable combo, and a combo's popup list must be left alone.